When a compressed block read fails because zlib could not allocate its inflate window, the failure comes back as a plain "cannot read the block" error. It looks like damaged data. Reads that run out of memory this way should be reported as out of memory, so callers retry rather than treating the file as corrupt.

Today a failed H5Dread in read_sel goes straight to map_h5("cannot read the block"). map_h5 can tell an allocation failure apart through h5_out_of_memory, which looks at the innermost allocation or property-list entries on the error stack. The deflate filter is different: it pushes "inflate() failed" under H5E_PLINE whether the stream is damaged or zlib could not allocate its window, so map_h5 cannot separate the two cases. I want a helper in this file that walks the thread's error stack downward under H5Lock and reports whether any H5E_PLINE entry's description contains "inflate() failed". Like h5_out_of_memory, it must leave the stack untouched so that map_h5 can still read it afterwards.

The stack entry alone cannot settle the case. So when this helper is true and map_h5 has not already found an allocation failure, the read path inflates the selection's chunks itself. It reads them with H5Dread_chunk and inflates them with our own zlib. If they all inflate cleanly, the data is sound and memory ran out, so the error becomes out_of_memory. Otherwise the original error stands. A test should make allocations fail on a fresh thread's first chunk and expect out-of-memory, then expect the next chunk to succeed.